Several sources and tests have drifted away from the project's clang-format style. Some lines run past the column limit, others are wrapped early when they would fit on one line, tiny one-line functions are spread over several lines, and an include block is out of order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change to behaviour, test expectations or messages.

The dialog tests in this file read as though they were wrapped by hand. Most `wxTEST_DIALOG` calls put the `ShowModal()` expression on the first line and the `Drive<...>` lambda aligned beneath it. A few, such as the too-long-name test, break immediately after the opening parenthesis and indent the lambda body by four. Some `EXPECT_EQ` calls are split even though the whole call fits within the column limit, and the `for (const auto& row : rowsOf(listIn(...)))` header is broken across two lines for no reason. The other sources have the same kind of drift: short helpers like `isBlank`, `isDigit`, `formatInteger`, `integerMessage` and `numberMessage` each take three lines, some lines are over the limit (the country `names[]` initializer, `firstPlayer`'s signature, the `PlayerSourceError` initializer), and `gui/gui_support.h` is included before `common/dialog_fields.h`.

None of this is a bug. The problem is that the formatter and the files disagree, so anyone who formats a file they touch also reformats lines they never meant to change. The fix is to accept the formatter's output for these files as it stands. I won't hand-tune the layout. If I did, the next formatter run would undo it and the noise would come back. Tweaking the style options to fit the existing code would also be a poor choice, because the files are not even consistent with each other.

The output has a few points worth checking, and I will keep them as produced rather than argue with them. When the `ShowModal()` expression and the start of the `Drive<...>` lambda fit on one line, the formatter joins them. In `FromEmptyToAnAcceptedPairOfPredefinedElevens` and `SelectRefusesANameThatIsNotExactlyACountry` it still leaves the lambda body at its old deep indent. In `UserPicksFromAnAlphabeticalListAndGetsTheIndexOfHisChoice`, it breaks after the opening parenthesis and gives the body a four-space indent. It does the opposite for the too-long-name test, which has trailing `ExpectMessage` arguments: there it switches to the aligned form with the lambda under the first argument. These layouts look uneven, but they are what the tool produces for macro arguments that contain lambdas. Keeping them means the files stay stable when the formatter runs again.

Since the change is whitespace and include order only, I need to confirm that nothing else shifts. String literals such as "Please enter no more than 16 characters." and the expected list rows "alpha, Ben", "Mehta, Kiran", "Zeta, Arun" must be byte-for-byte unchanged. The brace-initialized control ID lists must keep the same IDs in the same order, including the 1009 before 1008. The reordered includes are a separate risk. If `common/dialog_fields.h` depended on something that `gui/gui_support.h` brought in earlier, the build would break. That header probably stands on its own, but I still need to look.

Beyond this test file, the same reformatting applies to the player filter and browser tests, to the `build()` method of `CSelectTeamsDialog`, to the field parsing and formatting helpers, to the random tests, to the player source error constructor and to a rows fixture. Other files may need the same treatment. I would rather do one sweep than leave some files still out of step.

No new tests are needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. I also want the formatter to be idempotent on the result: running it again over these files should change nothing. That check is what will keep later changes free of unrelated whitespace edits.